Row noise sampling recomputes the same lattice hash inputs every time a new cell is loaded. The row's contribution, which mixes the seed with the row index times the lattice multiplier, is rebuilt for all four corners. The left and right column multiplications are also both redone. This noise sits on a hot path while painting, so the wasted arithmetic adds up. The goal is to make cell loading cheaper while keeping every gradient choice, and so every rendered noise value, identical bit for bit to what it is today.

Today `RowNoise::corner(i, j)` hashes `(i * SPLITMIX_GAMMA) ^ seed_ ^ (j * LATTICE_Y_MULTIPLIER)` through `splitmix64` and picks a direction with the top four bits. `load_cell` calls it four times, for `ix` and `ix + 1` against `iy_` and `iy_ + 1`. Each call rebuilds the seed/row part even though `iy_` and `seed_` never change after construction, and each call multiplies the column index again. Per cell that is eight multiplies and eight xors, where the row half could be computed once for the whole row.

XOR is associative and commutative, so I can split the key. In the constructor I compute `top_key_ = seed_ ^ iy_ * LATTICE_Y` and `bottom_key_ = seed_ ^ (iy_ + 1) * LATTICE_Y` once. `corner` becomes a static function of a column key and a row key. In `load_cell` I compute `left = ix * GAMMA` and derive `right` as `left + GAMMA` rather than multiplying again. That addition equals `(ix + 1) * GAMMA` modulo 2^64, because unsigned multiply distributes over addition under wrapping. This holds even when `ix` is the maximum value and `ix + 1` wraps to 0. The row side is similar: `iy_` comes from a saturating cast of the floor, and `iy_ + 1` wraps in the same unsigned way as before. Precomputing it in the constructor gives exactly the old bits. I could instead cache the gradients per row across cells, but that needs more state and invalidation logic. Splitting the key is the smallest change that keeps the existing structure.

The new members need defaults so the class stays in a consistent shape, and the constructor must set them after `iy_` is assigned. A test should compare the noise against the plain four-corner hash, bit for bit. It should cover many rows and columns, negative coordinates that saturate or wrap, and a cell at the maximum column index. That would pin down that the chosen directions, and so the outputs, are unchanged.